When a number box on the main panel holds text that is not a number, such as "abc", "45,5", "CET" or a number followed by a non-breaking space, Run probably still reads it as 0 or as its leading number and draws a dial the user never asked for.

Run should instead refuse before any driver starts. It should give one message that names the box by its caption and says the programme was not started. This applies only where the chosen programme, with its check boxes as set, actually reads that box. A box the programme does not read must never block it.

The Roman numerals and zodiac size boxes should also refuse values that are not positive or that are 15 or more.

Separately, when a latitude too near the equator is refused, the advice should name only latitudes that this programme actually draws.

Run goes through shell::Command1_Click with the panel's context and the drivers. A step finer than any drawing can already be refused there, before any driver runs. That refusal is checked by a local lambda, refused, inside one test. It counts the messages, runs, and expects no driver call, exactly one new message, the box's words and "not started". I want the same check for every text box, so the lambda moves into the RunDispatch fixture as a method taking a std::string. That way the captions can come from a map.

The cause is probably that the boxes are parsed leniently, taking whatever leading number the text has. The companion tests elsewhere list cases like "7-", "2O", "\u221220" and "0.2m", and say none of them is read as 0 or as its leading number. I could reject bad text inside each driver. But the step test already establishes that refusals happen before any driver runs, with a single message naming the box. Keeping that one place means one wording and no half-drawn list.

The hard part is deciding which boxes count as read. A box is read when shell::programmeEnables says the programme uses it. Four boxes also need their check box ticked: the numerals size needs ckRomani, the zodiac size needs ckZodiaco, and the Qibla latitude and longitude need ckQibla. txt_Definition has its own rule, dialtest::readsDefinition, which depends on the ticks. txtLocation holds a place name, not a number, so it is skipped. The Qibla boxes now count as read only where the Qibla line is drawn. The existing step test therefore has to tick ckQibla first, or its Qibla rows would stop being refused.

The new test runs the whole matrix twice, once with ckRomani, ckZodiaco, ckQibla and ckAlt all unticked and once with all of them ticked. For every programme in shell::programmeMenuItems and every text box in shell::controlTable, it types each row and expects a refusal where the box is read and the row is one to refuse, and a clean run otherwise. Every box gets "abc" and "4" followed by a non-breaking space. The two size boxes also get "-0.05", "0" and "15", which are refused, and "14.99", which is accepted. The test asserts that each text box has exactly one caption, so a new box added later without a caption fails loudly instead of being skipped. Each box's text is restored after its rows so the next box starts from valid input.

The second test concerns the advice for a latitude of -1e-7. There must be exactly one message. If that message mentions "type 0 for the equator", a latitude of 0 must draw with no message. "0.00001" must always draw. If the message mentions "0.00001 in size", then "-0.00001" must draw as well. Each of the three must draw exactly when it is advised, so the advice neither leaves out a latitude the programme accepts nor promises one that its driver refuses. The messages for each programme probably need a look so they follow what its driver actually accepts.

Beyond the shell's parsing, other places change along with this. The board report should name the box that holds no number and compute nothing, the board window's transfer and run should do the same, and the driver-refusal tests fold angles onto one turn. Those areas need their own tests, which the companion files carry.